When fitting a protractor arm to an edge on the desktop fails, the hint always says there is no straight edge beneath the arm. That claim is wrong when the screen could not be read at that spot, or when the compositor did not show the desktop in time. The user is misled and has no reason to retry. The hint should say which of these happened, in the app's Chinese wording. The same honest hints are wanted for a new fit that snaps the protractor's centre onto a nearby corner on the desktop and turns both arms along that corner's edges.

Today FitArmToEdge asks the window for EdgeBeneathArm, which returns a plain optional angle. On failure it shows the fixed English tooltip "No straight edge beneath the arm" midway between the centre and the arm's slide point. The window collapses three outcomes into nothing: no screen reading at all, an incomplete reading where the compositor hadn't repainted, and a real absence of an edge. The command layer cannot tell these apart, so the hint is sometimes false.

The interface now returns a TBeneathFit, which holds an optional result plus a TFitFailure reason. FitArmToEdge can then pick its text from that reason. I could have passed a second out-parameter through the window interface, but one small struct covers both edge and corner fits. The window keeps deciding why it failed, and the command layer keeps deciding what to say. I add an optional TFitFailure* out-parameter so callers, such as a key handler, can react to the reason. It defaults to null so existing calls still compile. The text lives in a single FitFailureHint(failure, corner). Each unreadable case has one message shared by both kinds of fit. NothingFound says "臂下没有直边" for an arm and "中心附近没有角" for a corner. The strings go through QCoreApplication::translate, which is why QCoreApplication is included.

FitCorner follows the same pattern. On failure it reports the reason, shows the hint just off the centre, and leaves the state untouched. On success the window can only sit on whole pixels, so I round the fractional vertex with std::lround (hence cmath). I set BaseX and BaseY so the centre lands on that pixel, then set both angles and mark the scene dirty. The returned value keeps the exact vertex, but its angles are copied back from the stored floats so they match what the state holds. It is then handed to ShowFittedCorner for the loupe. The arm lengths stay as they are.

The tests need to pin down several things. The edge hint text changes to the Chinese string. For both NoScreen and ScreenTooSlow, both fits report that reason through the out-parameter, show the matching hint twice, and leave SceneDirty false. A corner at (312.6, 288.4) moves the centre to (313, 288), returns the exact vertex, sets both angles, keeps the lengths, shows the corner once and raises no tooltip. A missing corner moves nothing and gives the corner hint. The test window double and the window implementation also need the new methods.